The intercept-rose window draws its figure at a fixed layout. At many window sizes the rose, its axes, the X reference axis or the legend end up under the buttons and labels, or inside the scale bar's band. Resizing the window or showing the hidden button group leaves the old picture in place. The figure should always sit in the room the controls leave, at every size from the smallest to wide or tall, with or without the hidden group. It should be redrawn on resize and when the group is toggled. At the design size it should look exactly as before.

The rose window's tests already check that the legend is not drawn under a visible control. They do this by drawing the figure with and without the legend and counting pixels that differ. Right now the window draws the rose at one fixed layout over the whole image, whatever its size and whichever buttons show. Nothing in the tests covers other sizes, a resize after drawing, or the hidden group being shown. The companion tensor window is being reworked so that it lays the figure out in the room its controls leave. That uses a room computed from the buttons, the bottom controls and the scale band, and the figure is redrawn when the group is shown or hidden. The rose window needs the same behaviour, and its tests need to pin it down.

Once the rose is placed according to the room left, the existing legend check gets noisy. Adding the legend can change where the rose itself goes, because the buttons stand higher than the bottom labels. So pixels that were rose in the picture without the legend can become background in the picture with it. Those white pixels are not ink the legend added and must not count as faults. I skip any pixel that is pure white in the image with the legend, as well as pixels that did not change. That keeps the check about real ink.

The main new test, figureDansSaPlace, is data-driven over sizes. It runs from QSize(1, 1), which the window's minimum size will clamp, through two odd mid sizes and the design size of Twips(8055) by Twips(7605), to a wide and a narrow-tall window. For each size it draws a rose elongated along 0 and along π/2, with the X/Y reference off and on, and the X axis set across. It draws once with the hidden group hidden and once after BasculeGroupeCache. Each time it runs EncreSousControles against Montres(g) and figure::BandeEchelle(). Each fault is tagged with the case so a failure says which one broke.

The same test also checks redrawing. A second window is drawn at its design size through AfficheRose and then resized to the test size. I check that its size matches the first window's, since both are clamped the same way. Its image must equal the one drawn directly at that size. After toggling the hidden group it must equal the second stored picture. This holds the window to redrawing on resize and on the toggle, not just stretching or keeping the old image. All faults are gathered and printed before a single QVERIFY2, so one run reports every bad case.

A second test, aLaTailleDeDessinCommeToujours, guards against regressions at the default size. A figure that fits there must come out pixel-identical to DessineRose drawn on a plain white QImage of the window's size through SurfaceQt. The drawing lists for the rose, X and Y, must match too. That keeps existing users' figures unchanged.

These tests need FenetreFigure.h and SurfaceQt.h included. The window itself must gain the room-aware drawing and the redraw hooks. Its Dessine and BasculeGroupeCache are probably reworked along the lines of the tensor window. I still need to look at how that window triggers the redraw on resize.